Many message-text page tests only concern the newer page, the one for controllers with two character sets. Each of them opens the page through the shared edit helper and then casts the base page down to the newer page type by hand. Nothing checks that the page really is the newer one before the cast. If the fixture ever opens the older page, these tests would work on the wrong object and fail in confusing ways instead of failing plainly. I want these tests to state that they need the newer page and to fail clearly when they don't get it.

The fixture has an `Edit` helper. It opens the message-text properties on a button and hands the callback a `CMessageTexts&`. About ten tests need the two-set page: the cancel, limits, hidden-set, bar-graph, special-character, graph-picker, refused-element and shown-set-disable cases. Each one starts its lambda with `auto& page = static_cast<CMessageTexts_New&>(base);`. That static_cast trusts the test's setup blindly. The fixture already tracks which page it built in `m_bNewPage`, but none of these tests look at it. A mismatch would be undefined behaviour rather than a clean failure.

I'll add a protected helper, `EditNew`, next to `Edit`. It takes a `std::function<void(CMessageTexts_New&)>` and the button number, and forwards to `Edit` with a wrapper lambda. The wrapper first does `ASSERT_TRUE(m_bNewPage)` and then casts once and calls the action. The check and the cast then live in one place, and each test's lambda takes `CMessageTexts_New& page` directly. The bodies of the tests don't change.

I could use dynamic_cast and assert on a null result instead. But the fixture already knows which page it created, and `m_bNewPage` says exactly what the tests mean: they need the two-set page. An assert on that flag fails with a readable message.

One detail needs care. ASSERT_TRUE only returns from the lambda it sits in, so it stops the wrapper before the cast and the action never runs. Any surrounding work `Edit` does after the callback probably still runs, and I should check that it copes with the callback ending early. The wrapper captures `act` by reference. That is fine because `Edit` runs the callback synchronously while `EditNew`'s parameter is still alive. Tests whose lambdas capture `this`, `&` or nothing keep those captures unchanged. The older-page tests, such as the one about keeping set 2 and dropping elements without a block, stay on plain `Edit` since they deliberately get the base page.

Nothing else in this file needs to change. The test names and what they assert stay the same, so no new test is needed. The refactor is pinned down by the existing tests still passing through `EditNew`. If someone later points one of them at the older page, the flag assertion should now name the problem at once.

Related test files are being tidied the same way. The COM-port tests get a small helper that returns a `std::pair<bool, DWORD>` for device-info reads. The upload tests share a `LoadUpload` helper and drop the repeated namespace breaks. This change follows the same idea: move a repeated setup step into the fixture.